Detecting a Spooky Sprites (.tre) file can take a very long time on a tiny file. The header gives width and height as 16-bit words, and detection checks that the runs supply every word. It does this one word at a time, so a few kilobytes of long repeat runs can mean billions of steps. Detection should cost about as much as the bytes it reads, not the pixels those bytes stand for. The file should also be refused, both in detection and when opened, if its data cannot possibly fill the size its header claims.

Right now `Detect` calls `SpookyRunsDecode`. That sets up a `SpookySpritesReader` over the bytes after offset 12, using the count of counts from offset 8. It then calls `ReadPixel` once for each of `WordBE(4) * WordBE(6)` words. `ReadPixel` hands out one word per call, from a literal run or a repeat run. So the loop runs once per pixel, whatever the run lengths are. The header allows up to 65535 by 65535, and one count byte 255 with a 16-bit count repeats a word 65790 times for three bytes. A file of a few thousand bytes can therefore make detection step through tens of millions of words or more. The constructor only checks the header before `Load` sizes the picture, so the engine accepts a size that the file cannot begin to fill.

The fix has two parts. The first is a cheap bound, using the same fill checks other formats use: `IsPictureFillable` in `Detect` and `CheckPictureFillable` in the constructor. The needed bytes are `PictureDataSize(width, height, 16)`, the bytes present are the file size minus 12, and the maximum expansion is (255 + 65535) * 2 / 3, which is the longest run's output in bytes over its three input bytes. On its own, though, that bound still lets a small file claim a picture tens of thousands of times its size. Stepping word by word through that is still the bottleneck. So the second part is a reader method that passes a count of words a whole run at a time.

The new method works like this. When a literal run is pending, it takes the smaller of the words asked for and the words left in the run. It checks that 2n bytes are there, skips them, and sets `Word` to the last literal word taken. That last step matters, because a later repeat run repeats `Word`, so skipping must leave the same state that reading would. When a repeat run is pending, it just subtracts. When neither is pending, I let `ReadPixel` parse the next count and return the run's first word, and I take one off the count. That keeps the count-parsing logic in one place and out of a second copy. A `Visits` counter is bumped once per run chunk while skipping and once per word in `ReadPixel`, so a test can confirm the work tracks the bytes. I expose a `SpookySpritesRunsCover` helper that returns the visits through an optional pointer, declared in the header, so tests can call it directly. `Detect` then runs the fill check first and the run cover second, which means the runs are never walked for an impossible size.

Some edge cases need care. A literal run that is cut short must still fail, and the `Data.Has(0, 2 * n)` check does that before skipping. An empty literal, with count 0, goes straight through `ReadPixel`'s count handling, just as it does today. Running out of counts or data returns false, as `ReadPixel` already does. The subtractions are narrowed to `int32_t`, which is fine because n never exceeds the run count. Width and height are multiplied as `int64_t`, so their product does not overflow.

Beyond this file, the reader struct needs the `Visits` field, the method declaration, and the helper declaration. The constructor also needs to call the fill check after reading width and height.

The test should build an 8000 by 8000 picture from 1020 pairs of an empty literal and the longest repeat. It should expect the cover to succeed with visits no more than the data bytes. Then it should drop one pair and set a header that asks for 3318 words more than the remaining runs give. That should fail, still within the same visit bound. Finally, on a small mix of literal and repeat runs, skipping k words and then reading should give exactly what reading k words and going on gives, for every k from 0 to 9, including where the runs end.